When the host calls setup with a new configuration, the main thread can stall. The faded processor that is being replaced waits for its pending builds and stops its chains right there. A setup that rejects the new configuration drops the old processor in the same way. Hosts call setup from their main thread, so these waits show up as UI hangs. Setup should return without waiting for the retired processor, its builds or its chains. The processor's own destructor must still make sure all of that is gone.

Today setup moves the running fadedProcessor into a local `retired` under the lock. On the accepted path it then calls `retired.reset()` outside the lock. The comment says the old processor waits for its builds there. On the rejected path the lock_guard sits in the inner block while `retired` is declared outside it, so the reset happens at return, after the guard is released. Either way the main thread pays for the old processor's destructor: it waits on builds and makes chain workers stop. The feeder is also being changed so that setNewData abandons builds instead of waiting for them. That leaves setup as the remaining main-thread wait.

My plan is to hand the retired processor to a private helper, `retire`, that destroys it on its own thread. I use std::async with launch::async and keep each returned future in a `retirements` vector. The destructor waits on all of them after resetting fadedProcessor. That keeps the existing rule that nothing outlives the engine its builds were given. Before each push I prune futures that are already ready, using a zero-second wait_for, so the vector doesn't grow with every setup. A std::async future that is simply dropped would block in its own destructor, which is why I keep the futures. If no thread can be started, std::async throws std::system_error. In that case the lambda that owned the processor is destroyed inside std::async, so the processor goes away on the calling thread. That is a fallback, not a lost object. A null `retired` returns early.

The header needs <future>, the member vector, the declaration of retire, and updated comments for setup and the destructor. Tests should check three things: setup returns promptly while an old build is still running, the destructor still waits for every retirement, and repeated setups do not accumulate finished futures.